The Credits dialog's rules are buried in the Qt dialog: which stored texts it opens with, when the "no credits" text appears, what OK and Erase store and confirm, how line breaks are stored, and how the description's 255-character limit treats typed, pasted and dropped text. They can only be tested by driving widgets with simulated keys. The same "one byte per character" input validator is also written twice, once in the main window and once in this dialog. These rules should be testable as plain logic, with the dialog only showing texts and passing edits on. There should be a single validator.

At present the dialog does everything itself. The constructor reads `bank_.credits` and puts each non-empty text into its box, turning CR LF into "\n" for the description. It then calls `placeNoCreditsTexts()` when the bank is confirmed but empty. `accept()` writes the boxes back only if `creditsEdited_` is set, and always sets `creditsConfirmed`. `eraseCredits()` asks the desktop the Warning question itself and then clears the bank. `keepDescriptionValid` works out, inside the widget code, which inserted characters to keep. It drops anything above 0xFF except line breaks, then trims from the end of the insertion until the stored length, with a break weighing two, fits `kTypedDescriptionLimit`. `DescriptionFromBox` writes CR LF and also truncates a loaded description that is too long, taking care never to cut a line break in half. None of this can be reached without a `QPlainTextEdit`, so the limit's edge cases are tested only through `QTest` key clicks.

I want the dialog to hold a Qt-free editor built from the bank and the desktop. The dialog asks it for the opening texts and places them. On OK it hands over the three box texts, and on Erase it asks and places whatever comes back. It reports box changes as they happen. The insertion rule becomes a free function over UTF-16 text, the position and the inserted count, returning the keep mask. The dialog then only applies that mask inside the insertion's undo step, which stays as it is.

I could instead pull a few helpers out of the anonymous namespace and leave the dialog owning the bank. But then the bank mutation, the erase question and the edited flag would still be tied to the widgets, and those are the parts the tests most need to pin down. A placement with optional texts lets "leave the template in place" be stated as an absent text. Erase returning an optional placement covers the "No" answer cleanly.

Several details shift with this split. The dialog now passes the description up with every line-break kind as plain "\n", and neither converts to CR LF nor truncates. That work, and the rule of never leaving a half break, has to move into the editor's accept along with the stored-length weights. Loaded descriptions are placed exactly as the editor gives them, so the editor must hand over "\n" text. A description longer than the box allows is shown whole. `markEdited` used to set the flag unconditionally and relied on being reset after placing. Now it must skip reporting while `placingTexts_` is set, so that placing texts on open or after erase never counts as an edit. The dialog keeps `placingTexts_` for that reason, and so that `keepDescriptionValid` skips placed texts.

The validator duplicated in the main window and here becomes one shared `SingleByteValidator` in its own header. Both places include it, and the local `QValidator` includes go.

The rule tests should move to a plain test of the editor and the insertion function. They should cover a break that would pass 255 being refused while a following character fits, trimming from the insertion's end, characters above 0xFF dropped, and loaded over-long text. They should also cover erase with Yes and No, and accept with and without edits. The dialog test then keeps what only widgets show. That includes the case that each typed key is its own insertion, erase leaving the dialog not edited, and composed characters beyond a byte, sent as input-method text, being refused.